Filleting a rectangle's corners turns it into a closed polyline whose corners are arc segments stored as bulges. Nothing checks that these rounded corners survive being saved to the native format and read back. If the bulges were lost or misread, the saved drawing would quietly differ from what the user drew. The round trip needs to be covered.

The fillet test already fillets all four corners of a 100 by 60 rectangle. It checks that the rectangle is gone, that the new polyline is closed, and that its area is 100·60 − (4 − π)·100. What it never does is write that drawing and read it back. So a bug in how bulges are stored, or in how the vertex store is renumbered when erased entities are compacted away, would go unnoticed. Here the erased rectangle is exactly such an entity. I'll round-trip the drawing through writeNative and readNative and walk the reread entities. The handles are renumbered, so I can't look up polylines[0] by its old handle. Instead I'll count the model-space entities and expect exactly one, which also shows the erased rectangle didn't come back. For that one entity, curveOf must return a Path equal to curve(polylines[0]). The comparison uses exact equality, not a tolerance, because the native format should keep doubles bit for bit.

The test needs the NativeFormat header. Separately, the validator's check that only polylines may carry bulges moves out of the polyline/spline case, so a Line flagged with Bulges is now caught as damage. The bulge tests cover that case, along with the DXF round trip.